Number conversion currently follows the C locale. Under a locale that uses a decimal comma, such as German, the shared number/text helpers can read or write numbers with the wrong separator, so every program has to set LC_NUMERIC first. Numbers should read and write identically in any locale, with "." always the decimal point. The skin's digit display should format numbers without allocating memory.

Today ConvertNumber hands the accepted text to strtod. NumToText and IntToText go through snprintf and to_string. Some of these follow the locale, so under de_DE a point may be misread or a comma written. The digit display in the skin code repeats the same snprintf logic inside Fixed and NumberText, so it carries the same locale dependence and is a second copy to keep in step. I'll switch to from_chars and to_chars, which ignore the locale, instead of setting and restoring the locale around each call. from_chars rejects a leading "+", so I strip it first. An error or a non-finite result gives 0.

The display writes into a fixed buffer and must not allocate. So I'll expose FormatFixedTo and PlainNumberTo in the header. Each writes at most `capacity` characters, with no terminating zero, and returns the count. The display code then calls them instead of its own copies. NumToText builds on PlainNumberTo and adds the leading blank for non-negative values. UpperCase should be documented as plain ASCII only, regardless of locale. The tests should run under a decimal-comma locale and check the following: "87,5" reads as 87, and "+2.5d1" reads as 25. NumToText should give " 2.5" and " 1e+20". FormatFixed(1e300, 1, 1) should come out 303 characters long, and a cut FormatFixedTo should return 4.